A ToP flow adapter never actually provides a performance service. When the adapter is disabled, the pointer is simply cleared, and nothing creates one when the chip starts. Each enabled flow should publish its performance counters once its chip starts, and stop publishing them cleanly when the adapter is disabled.

Today disableAdapter just sets perfService_ to nullptr before chipStop(). chipStart() returns early unless state_ is ENABLED and masterIp_ is nonzero, then runs chipConfiguration() and nothing more. So no TopPerfService is ever created for the flow, and if one were, disabling would leak it. The comment already says the service should come and go with the chip. I'll construct a Performance::TopPerfService(flow_) in chipStart after chipConfiguration, whether or not the chip accepted the configuration, so counters are available either way. I'll guard with !perfService_ so a second chipStart doesn't build a second service. In disableAdapter I'll delete it and null the pointer.

Both the construction and the deletion take a RunPermissionGuard. The service probably registers and unregisters objects with the ORB and the performance link, which need run permission. I still need to check that.

Tests should check three things. A service exists after chipStart. Repeated starts keep a single service. Disabling removes the service and still stops the chip.